Two problems sit in the main window's file browser. When the folder chooser rebuilds its tree because some folder it shows has changed, and then reopens the folder already listed, its text field is left showing only that folder's name instead of its whole path. Separately, selecting a file named at startup fails for names whose bytes do not survive conversion to a display string. The list should find such an entry by its real name. The chooser should keep showing the full listed path after a rebuild.

In PathChanged, once a listing succeeds, the code strips trailing slashes from the listed path, keeping at least one character, and sets that on FDirCombo. There is an early return for the case where the chooser is notifying and the new path matches listedFolder_, so the list is not read again. But the rebuilt chooser has already replaced its text with just the folder's name, and that return leaves it that way. I will move the slash-stripping and setText into one private helper, ShowListedPath, which takes the path by value so it can chop its own copy. I will call it from both places. In the early-return branch it gets listedFolder_. In the normal branch it keeps the existing !quiet guard, so quiet rescans still do not touch the field.

SelectEntry currently compares QString::fromStdString of each row's caption against the given name. The startup code passes it the result of PathForDisplay. That is lossy for names that are not valid text, so two different files can look alike, or a file cannot be found at all. Comparing bytes is exact. SelectEntry will convert its argument with platform::PathToBytes and match it against rows_[i].nameBytes. The caller then passes place.selectName unchanged, and the comment saying the list finds rows by their shown names goes away. The header comment on SelectEntry should say the name is taken as the bytes PathFromBytes carries. Other callers of SelectEntry probably need a check that they pass real names, not display strings.

A test should pin down the rebuild case. After a notification about another folder, FDirCombo->text() should still equal the full listed path, and no boxes should appear.